Writing dirty pages out of the pager is slow on bulk write-outs. Every in-place page and every shadow block becomes its own positioned write, so flushing many adjacent pages costs one system call per block. Adjacent blocks should instead go to the file in as few system calls as the OS allows. The on-disk result must stay the same: the same encipherment per unit, the same failed-file state, and the same behaviour under fault-injection plans that fail or stop a given write.

Today the file layer only has WriteBlock. It checks that the length is a multiple of kBlockUnit and that the offset stays within kMaxFileOffset. With a cipher it enciphers a copy of the block for its offset, calls OsFile::WriteAt once, and marks the file failed on error. The pager is moving to gathering contiguous blocks into runs, so I need a companion that takes several caller-owned blocks laid out back to back from one offset. It should do the same checks against the summed length and return false if the file has already failed. With no cipher it hands the buffers to a vectored OsFile::WriteAtv untouched. With a cipher it copies them side by side into one thread-local buffer and enciphers that buffer once from `offset`. I think a single pass over the concatenation gives the same bytes as enciphering each block at its own offset, because the tweak advances unit by unit, but I still need to confirm that in the cipher.

Each enciphered piece still points to its own slice of that buffer. That way WriteAtv can count each block as one write against the fault plan, and a failure lands inside the run with the earlier blocks already on disk. I keep the output piece array thread-local so repeated flushes don't allocate. Zero pieces means success, provided the bounds check passes and the file has not already failed. Tests should pin down several things. A run must produce the same file bytes as consecutive WriteBlock calls, both with and without a cipher. A plan that fails the k-th write must leave exactly the first k−1 blocks written and the file in the failed state. A misaligned piece must still trip kCheckWriteMultiple.